When a project file has values that had to be corrected on reading, the printed report of that position notes the correction. In a German report, that note should be in German and should name each field the way the German input pages label it, with the file's key in brackets, for example "Stützweite [FStuetzweite]". Internal class names and English wording should not appear. The report is what engineers hand on and sign, so it has to read like the rest of the German document. It must also still point to the exact key in the file.

When a position is read and a value has to be fixed, the correction is recorded on the position and can be read back through ReadCorrections. Elsewhere, the open message and the message list now expect the field named as the members page names it, such as "Träger – Breite [FBreite]: 1E308". The report note probably still builds its field names from the program's own form, class name plus member. It probably also uses a fixed English sentence such as "Values of this position…", whatever the report language is. So a German report would mix German pages with a line that only a programmer can read.

I want the note to take the label the members page shows for the field, with the raw key in brackets after it. I prefer that to a separate translation table for persisted names, because the page labels already exist in both languages and are what the user sees when fixing the value. The key stays in the text so someone opening the file can still find it. The open message and the message list need the same naming, so all three places should draw from one source of names. Otherwise they drift apart.

For the test, I write a small file with one TBAPosition. It holds a span of 12.5, which is beyond the members page's 10 m, and a dead load given as the text "abc". After loading I check that exactly two corrections are recorded, then print the PDF with German as the program language and a German user locale. The note can be long, and the page breaks it where it must. So I join the text of all pages and simplify the whitespace before searching. "Seite 1 von" confirms that the page furniture really came out in German, so a passing note check cannot be an accident of language.

The test should pin four things. First, the exact German sentence "Werte dieser Position wurden beim Lesen der Projektdatei korrigiert". Second, both fields in the order they were corrected, "Stützweite [FStuetzweite], Ständige Last [FStaendigeLast]". Third, that "TBAAuflager" appears nowhere. Fourth, that the English wording is absent. The test needs helpers for scoping the language and the locale, which probably come from the scene_readers and scoped_locale test headers.